Keyword search over a large library is slow because it reads each title's record from disk separately, in tree order. It also has a worse problem. The progress callback can let other commands run between titles. If one of those commands closes the library, reopens it, or deletes or moves titles, the search carries on using the library object and tree nodes it captured at the start, which may already be freed. The search should stop cleanly as soon as the library or its tree changes under it, and report no hits, since their indexes would name other titles. Keyword search should also run much faster.

Today the record-reading branch of runSearch is one loop shared by keyword, partial and full-text search. For each title it asks the progress callback whether to continue, and a false answer sets Cancelled and breaks. Then it calls ReadRecord, fetching the article only for non-keyword methods, skips protected titles that are still locked, and matches either the keywords or the article. Nothing re-checks the state after the callback returns. That matters because the callback may pump other commands. After a close or a tree edit, `lib`, `tree` and the nodes in `order` may be gone, yet the loop goes on to dereference `order[i]` and read through `lib`.

My plan is to capture `library.generation()` and `tree->revision()` before the walk and put the check in one place, a goOn lambda. It calls the callback, then compares both counters. If either has changed, it sets LibraryChanged, clears the hits and returns false without touching anything else. If the callback only declined, it sets Cancelled and keeps the hits. The order matters: the tree has to be checked before I trust `order`, so the callback runs first and the comparison happens immediately afterwards.

For speed, keyword search needs no article. I'll give it its own branch that uses ReadRecords, which reads a batch of offsets in file order in large blocks and takes pending rewrites into account. I'll work in batches of 8192 titles rather than all at once, so the record vector stays bounded and progress is still reported title by title. One edge case is a title stored again while the callback was running. Its node may then point at a different recordOffset from the one I read, so I compare against the batch's offset and fall back to ReadRecord for that title. A title never stored has offset -1, and ReadRecords returns an empty record for it. Partial and full-text search keep the per-title ReadRecord with the article, now always requested, and call goOn before each read. The early text-only path now clears the shown title and returns directly.

The tests should run each method with a callback that, on its second call, does one of four things: closes the library, closes and reopens it, removes a title, or moves a title. Each run must end with LibraryChanged, no hits, and exactly two callback calls. A separate test should check ReadRecords against ReadRecord for scattered and repeated offsets, a pending rewrite, an offset of -1, large gaps between records, and a StoreError for an offset past the end. SearchOutcome needs the new value, and the SearchProgress comment should mention that the callback may let other commands run.